The engine's code calls Linux and POSIX system interfaces directly all over the place: socket options, poll, sendfile, fcntl, dlopen with fixed libssl.so.3 names. That ties the engine to one platform. Each system dependency should sit behind a single layer, so the engine can be ported without touching every file.

The engine header includes netinet/in.h only to get socket types. The I/O, TLS and proxy sources each pull in poll.h and fcntl.h, along with sys/socket.h, dlfcn.h and similar headers, and call the system directly. I want the header to include the new portability header ostrel/engine/sys.h in place of netinet/in.h. Its users then get the socket and poll types through that one header. Once each source uses the wrappers, it can drop its own system includes.

The wakeup_pipe field stays as two ints. I only note in its comment that it is opened through sys_wakeup_open, so a port can back it with something other than a pipe. The socket sends lose their raw MSG_ flags in favour of a "more" flag, so the callers of write_chunk and push_flags need a check. A build test should confirm that nothing still includes system headers outside sys.h. Behaviour tests should pin down that timeouts, the stop wakeup, sendfile offsets and the TLS and connect paths are unchanged, including the socket going back to blocking afterwards.